Starting a program today means building a command line and then splitting it again. So a file name with quotes, tabs or newlines can add or split arguments. When a start fails, the student is told nothing, and a Windows program on Linux cannot start at all. Programs should receive exactly the arguments they were built from. Failures should say why in a short Dutch message, and Windows programs should run through Wine when it is there.

The platform interface takes a finished command line and splits it with Windows quoting rules. On Linux that is QProcess::splitCommand. A failure only goes to stderr through qWarning, and the caller gets a bare false. Because the arguments pass through text and are split again, anything in a name that looks like quoting changes what the program receives. I'd rather pass the program and its argument list through untouched. I'll keep the written-out command line beside them for display, instead of trying to harden the quoting. Both the start call and openWithDesktop get an optional failure string that names the program or file.

The recording fake in the test utilities has to follow the new signatures. It should also record the arguments a started program receives, so tests can compare them. On Linux, a program ending in .exe or starting with "MZ" goes through wine, which gets the program path as its first argument. A missing Wine gets its own message. An empty program starts nothing. Tests should check that awkward arguments arrive exactly as built, cover the Wine route, and check each failure message.